The fill-level badge is too slow to draw. The game sets materials per vertex while drawing it, and in software GL that cost grows with every triangle. The current shield and star produce far more triangles than the effect needs. I want the badge cut down to a few hundred triangles. It should still look like a gold shield with a raised rim and a faceted silver star, still glow upward evenly as the fill level rises, and still be a closed solid. That keeps the frame rate up on machines that fall back to software rendering.

Today the shield is built from an outline with 20 side steps and 16 crest steps. The front carries a rim that climbs from the edge at edgeZ to a ridge at ridgeZ, inset by ridgeInset. It then falls to an inner rim at rimInnerZ, inset by rimInset, and a short wall drops from there to the field at fieldZ. Every large face goes through addPolygonInBands with badgeBandHeight, which is 0.025, so the glow rises smoothly as the game lights vertices by height. The star is a ring of ten points at starBaseZ with facets rising to an apex. It also has side walls down to a second ring on the field and a hidden underside.

The triangle count comes from several things multiplying together. There are two ring sets on the rim plus an extra wall. The outline is dense, and each wall quad along it gets cut where band boundaries cross it. The bands themselves are thin, so the back and the field are diced very finely. The star's side walls add another ring of quads. None of this detail shows at the size the badge is drawn. Per-vertex material changes make each of those triangles expensive, so it all has to be paid for on every frame.

I'll coarsen it in coordinated steps rather than only thinning one piece. First, badgeBandHeight goes to 0.05, which halves the cuts on the back and the field. Second, I halve the outline to 10 side steps and 8 crest steps, so the side points sit every 0.05 up and line up with the band boundaries. Then the outer walls between the front and back outlines need no extra cuts, which is the real saving. A coarser outline alone would still get its walls sliced by bands. Third, the rim becomes a single slope. The raised edge sits at a new rimZ and goes straight down to the field outline, scaled by a new rimInset of 0.86. That drops the ridge ring, the inner rim ring and the wall between them. The slope is one quad per outline segment, as the two rim quads were before, and it is still not banded. Fourth, the star's outline moves onto fieldZ and the apex moves slightly to starApexZ = -0.045. The facets then rise directly from the field, so the star needs no side walls and no second ring. I keep the underside at fieldZ so the star stays a closed solid.

There are edge cases. The outer walls now run from rimZ to backZ, and the wall quads must still match the banded back edge for edge. That holds only as long as the outline's side points stay on multiples of the band height. If someone later changes cornerY, sideSteps or badgeBandHeight on its own, cuts come back or cracks may appear, so I'll say so next to sideSteps. The star's underside is coplanar with the field and faces +z. It should be hidden behind the field, but I want to confirm there is no visible z-fighting from the front. The crest steps don't align with bands, but the crest is at the top and is only a boundary of faces that are banded anyway.

The header comment also needs updating. It should explain the per-vertex material cost and the few-hundred-triangle budget, so nobody refines the mesh back up. The band-height constant lives in that header.

A test should count the triangles in the badge meshes and check they stay within the budget. It should also check that each mesh is closed, meaning every edge is shared by exactly two triangles, and that the star's facet bases and the field share z. It could further check that the outer wall vertices land on band-height multiples.